Several statement-import tests check that "nothing arrives afterwards" by spinning the event loop for a fixed 100 or 200 milliseconds and then asserting. These waits are guesses. On a slow or heavily loaded machine, a worker's late result can arrive after the assertions have already passed, so the tests can pass without actually checking anything. The tests should instead wait until every late answer or worker result has definitely been delivered, or dropped, before asserting that it changed nothing. They should be deterministic rather than timing-dependent.

Three tests currently use spin(100) or spin(200) before their final expectations. In ClosingAbortsTheRequestAndALateAnswerIsDropped, the held reply is released after the sheet is closed, and the test then expects the sheet not to be reviewing and the detected bank label to be empty. The two file-reading tests, ClosingWhileAFileIsReadStopsTheWorkerAndDropsTheText and ChoosingAgainReplacesARunningRead, already wait for the worker's flags or for isReading to clear. Even so, the text the worker read may still be queued, or the task may still be running on the global thread pool when the spin ends. A fixed spin leaves a race either way.

For the reader tests, I first call QThreadPool::globalInstance()->waitForDone(). That guarantees the worker has finished and posted whatever it was going to post. I then call settle() so that queued deliveries are processed, and only after that run the assertions. This is the same waitForDone-then-settle pattern the Google contacts test uses. Waiting on a fresh condition with waitUntil would not help here, because the outcome we want is that nothing happens, and there is no positive event to wait for.

For the network case, release() runs synchronously once the connection is gone. So settle() alone should be enough to flush any queued delivery, and no pool wait is needed. I add a short comment to each site explaining why the result must reach no one. The assertions themselves stay as they are: an empty rawText and error, the text still equal to "second\n", the file name still equal to second.csv, and isBusy false.